The natural name ordering helper lives in AudioCore even though it knows nothing about audio, so code outside that library cannot reuse it without depending on it. It should be shared, non-audio code, and the track loader should keep walking folders in the same order.

Today LocalTrackLoader::walk collects the file names of a folder's entries, asks NameOrder::sorted for the order of their indices, and walks the entries in that order. It skips symlinked folders, and the subfolders are probably queued for walking later. NameOrder is declared in AudioCore/NameOrder.h inside namespace AudioCore. That is why the unqualified call resolves here, since this file's code is probably inside namespace AudioCore too. Once the helper moves into namespace Support under Support/NameOrder.h, the unqualified name no longer resolves. So I update the include and qualify the call as Support::NameOrder::sorted instead of adding a using declaration or a forwarding alias in AudioCore. An alias would leave two names for the same thing.

The sorting logic itself does not change, so the walk order stays the same. PlayQueue::sort needs the same include and qualification. Any other caller that still needs a look has to be updated the same way. The build rules probably need to move the source into the support library. A test should pin down that folders and files are still visited in collation order after the move.